The Recipes center can be built and driven directly, but the application shell has no way to put it in the menu bar or reach it by navigation. A request to go to the "recipes" center for a given name finds nothing. The center should get its menu entry at the slot the shell assigns, labelled "Recipes". It should also answer navigation by opening with the matching recipe selected.

The existing tests build TformCenterRecipe by hand through the panel and check its list, find text and key values. Nothing hooks the center into the shell, though. CenterActionManager hands out menu positions through its Tag counter, and ApplicationServices().GoToCenter resolves a center key. With no registration step the center has no menu action and no answer for "recipes". I want one entry point, RegisterRecipeCenter(panel, manager). It should insert a "Recipes" action at the manager's current Tag, advance Tag, and register a navigation handler under "recipes". That handler creates or reuses the center on the panel and applies the find value and field, much as a find passed before the first show is already honoured. Keeping this inside the recipes module, and not hardcoding it in the shell, matches how the services header is already split off. Other centers probably follow the same pattern, which still needs a look.

The test should fill a bar with eight placeholder actions and set Tag to 3. After registration, Tag should be 4 and the action at index 3 should read "Recipes", so insertion lands at the slot and does not append. Then GoToCenter("recipes", "Pizza", "Name") should leave a TformCenterRecipe child on the panel whose MainListForm is non-null with KeyValue equal to pizza's id. That check should run on both engines.